After "stop", the camera can keep sending frames that were already on their way. If the caller re-arms straight away, those leftover frames from the stopped run are gathered into the new run's buffer, and may even be cut with the wrong geometry. Re-arming must never hand out anything from a previous run. Arm should wait until the old stream has gone quiet. It should fail clearly if the stream keeps running too long after stop or the camera is closing, rather than mixing runs.

Today arm reads the settings, builds the slot layout, and posts acq_function only when `camera.acquiring.exchange(true)` finds no run already posted. Stop is handled in set_data: it calls `camera.slots.stop()` and then forwards "stop". The acquisition thread reads DATA units with an infinite wait. A single boolean records only "a run is posted or running". Nothing marks the point between a stopped run and the next one. Nothing can tell that the camera has stopped sending, because a read never times out. So units still in transit after stop go to whatever slots the next arm has set up.

I will replace the flag with a drain object on t_camera and give stop its own function. Stop begins the drain only after the camera has answered, or failed to. Before that reply, a quiet stream proves nothing. The thread reads with a short timeout. It discards units during a drain, and it reports quiet when a read times out. Arm then waits for the drain to end, up to a fixed limit. It returns KX_ERROR_SET_DATA if the limit runs out or the camera is closing. I prefer waiting in arm to blocking in stop, because the wait is then paid only when a new run actually needs a clean start. The failed-post path and the thread's exit both call `run_ended()`, and `stream_gone` has to ask `running()`. Whether a stop issued with no thread running leaves arm waiting still needs a look.

Tests should use the simulator's in-transit-at-stop hook. A re-arm right after stop must deliver no stale frame. A trail that lasts longer than the limit must make arm fail. A first arm with no earlier stop must not wait. A cut unit must drop its frame.